When a received HDP frame is refused after its CL header has been parsed (data arriving before registration, or a packet type above 63), the pool packet it was read into still carries the header from its previous use. Reports about the dropped frame can then draw on that stale header, for example producing a setCrc complaint about a length the frame never had. A refused frame should leave only its own report, nothing derived from the packet's earlier life.

In checkFrame, once the CL is parsed I move to RX_PAYLOAD and then branch. The DLMX branch stamps seq 0, type and length onto currentPacket right away. The ordinary path stamps type and length only after it computes the extended sequence number. Between those two points there are probably refusal paths, such as a disabled link or a bad type. On those paths currentPacket still holds its old header, because pool packets are reused without being cleared. Whatever runs on the drop can then read a length of 32615 left over from an earlier, longer packet and complain in setCrc.

The fix is to describe the frame as soon as its CL is known. I set seq to 0 and type and length from clId and clLength before the DLMX branch, and drop the later duplicate calls. The ordinary path still overwrites seq with the extended value, or with lastDataSeq for VRL_CLOCK. The DLMX branch keeps seq 0 as before.

I would rather do this than reset the header when a packet goes back to the free list. That would leave the window open for any packet that enters the pool another way.

The test should place a stale packet, sized exactly for the refused frame, on the free list and drive both refusal causes. It should then check that the expected report appears and that no "setCrc" shows up in stdout or the syslog.